Batched runs of settled visible lines still step each sprite-fetch dot one at a time, because nothing can advance a whole sprite slot at once. The fast path wants a whole slot fetched in one call. It must leave the PPU and the board's A12 watch exactly as per-dot stepping would, and must run faster.

Today a sprite slot's eight fetch dots are probably stepped through ppu_sprite_step and its halves. That keeps the OAM buffer, the secondary OAM address, the garbage nametable read, and the pattern-address latches in line dot by dot. The header only declares ppu_prepare_sprite_codes, ppu_compose_pixel_code and ppu_run_steady_pairs for spans that the bus watch cannot act on. Sprite fetches, though, drive A12. So I'll declare a whole-slot fetch, entered with dot 256 + 8 * slot already finished. It reads Y, tile, attribute and X through oam2 and advances only when oam2 is not full. It does the nametable read, builds the low and high pattern bytes, and returns the low-plane address. The caller then applies A12 on the slot's dots 4..7, since dots 0..3 show a nametable address.

I prefer this over collapsing the whole sprite phase, because the board still needs per-slot A12 edges. The batch test should fill both nametables with mixed data. It should also record cyc_cart.a12_low_cycle next to the hardware digest, because a fall stamped one cycle off changes filtering without touching any digest.